When a build run has pages waiting on web link checks, each round sleeps a full 300 ms even after every check has finished. The last answers then arrive up to a round late. A run that is not listening should report results as soon as the link checker is idle, so builds finish promptly.

Right now `driver_run` calls `os_sleep_ms(300)` whenever `run.settings.listen` is set or `driver_some_page_waits()` is true. In a one-shot build the only reason to pause is to let the link checker answer. A fixed sleep wastes up to 300 ms after the final answer comes in, and it does so on every round where pages still wait. Listen mode is different: it polls for other reasons and should keep its plain 300 ms sleep. I'll split the two cases. For the waiting case, a helper polls every 5 ms until a 300 ms deadline taken from `os_now_micros()`, and it returns early once `linkcheck_in_progress()` is zero and no page still waits.

I'm not blocking until everything is done, because the round still has to show progress and report pages as their links finish. A capped wait keeps that rhythm. It also avoids hanging if a page waits while the checker reports nothing in progress. Checking both conditions avoids an early exit while answers are still being attached. A test should pin down that a non-listen run with quickly answered links ends well under a round's delay, and that reports still come out complete.